When hashing threads finish on Windows builds made with mingw-w64, the program can corrupt the heap. The per-thread read buffer used for file hashing is a thread-local object, and on that toolchain its destructor runs after its storage has already been freed, so it writes into freed memory as the thread exits. Hashing should keep reusing one read buffer per worker, since fresh memory for every small file is slow, but should no longer rely on thread-local storage.

Today hash_file keeps a thread_local std::vector<char> of READ_BLOCK bytes. The OrderedHasher workers in run() call work_(index), which calls hash_for_verification, which calls hash_file. Each worker thread therefore ends up owning one buffer, and the thread-local destructor runs when that thread exits. Under mingw-w64 the destructor runs after the thread-local storage is freed, so it writes into the heap. The fix is to hold the buffer explicitly. Each worker in run() declares its own std::vector<char> before the loop and passes it into every work item. Work becomes a std::function that takes the index and a block reference. hash_for_verification takes the block and hands it on to hash_file, which resizes it to READ_BLOCK only when it is smaller, so the allocation happens once per worker. I prefer this to allocating inside hash_file on each call, because that is the cost the thread_local was there to avoid.

Every caller has to change. The OrderedHasher lambdas in validate_initial_files and check_file_status take and forward the block. sort_staged_leftovers keeps one block across its directory loop. For single-file callers I add a one-argument hash_file overload that makes its own buffer. A test should check that hashing with a fresh empty vector, and with a reused one, gives the same digest as before, and that worker threads can start and exit repeatedly without heap errors on the mingw build.